Today a cover can be exported from the command line without opening a window, but it cannot be printed that way. Users want to send a cover file straight to a print queue from scripts, either a named queue or the default one. Mistakes should fail with a clear one-line message and a failing status.

The command-line front end already runs exports without a window. The option names in NoWindowArguments decide that. exportRequest builds an ExportRequest and exportCover dispatches it to a thumbnail, a print-shop PDF or a plain export. I plan to add --print with an optional queue name, where an empty name means the default queue. The kind and the strict and lengths switches should stay shared. So I'll split a coverRequest out of exportRequest, add an optional printer field, and give it priority in exportCover through a queue print helper, rather than adding yet another export branch.

Misuse needs pinning down in the one-line-failure test. An unknown queue should fail with "Cannot print to" and the quoted name. --print without a FILE should be rejected with "--print needs a FILE". Combining it with --paper should be refused, because the printer supplies its own paper. The CUPS test probably also needs to stop overwriting a printer name that is already set.